A command to a register can still run well past the wait its caller gave it, and that has to stop. A register that trickles bytes which never make a frame, or a stray STX whose length field claims far more than any frame can hold, keeps the daemon reading. The same stray STX also hides the real answer that follows it. A command also blocks for as long as another exchange holds the port. And when the register reports that it could not decrypt or authenticate a command (code 03), the terminal stays "paired" on a session that is already lost.

Every command should end within its wait plus one port read time-out. The answer after a bad STX should be taken and ACKed. A lost session should disconnect the terminal so it can be found and paired again.

Right now `AwaitAnswer` caps the per-read wait by the time left before the deadline, but only between reads. Inside one read, `serialRead` ignores the deadline. It polls in `serialPollStep` steps, then waits the whole `readTotalTimeout` for a first byte, then waits `readIntervalTimeout` after every byte. A register that sends one byte each time the daemon sleeps can stretch a single read far past the deadline. The existing silence test does not notice this because it checks `env->sleptMs()`, which counts only the environment's sleeps and misses time spent blocked in `WaitFor`. I'll switch that test to measure `env->SteadyNow()` before and after the command, keeping the bounds of at least 3000 ms and under 3200 ms.

My fix is to give `serialRead` and `serialWrite` an optional deadline. Every pause, the first-byte wait and each inter-byte wait get clamped to what is left before it, and the read stops once nothing is left. I considered shortening the timings in `DaemonTimings` instead. I'm not doing that, because those timings are the port's own behaviour, and the real problem is the missing overall bound, not the individual timeouts. `AwaitAnswer` also needs a fix to `heard`: today it is overwritten by the last read, but it should mean that some read brought a frame. Otherwise a final silent read wrongly triggers faster echoes.

The stray STX followed by 0xFFFF needs a change in the frame reader, in a file I still need to look at. A length larger than any frame buffer cannot be real. The reader should probably drop that STX and resync on the next one, so the genuine answer behind it gets parsed and ACKed rather than NACKed.

For the port, I'll move the exchange into one routine that holds the device lock from loading and encrypting the session through decrypting the reply. That way the session cannot change partway through. Acquiring that lock should itself stop at the command's deadline. Probably that means a timed lock on `device->lock`, so a keep-alive stuck on a silent register doesn't hold a command forever. If the lock isn't obtained in time, nothing is sent and the caller gets a failure result, which the test expects to be 1.

When the register answers with code 03, the decoded reply still goes to the caller. After that, the device becomes `kDeviceDisconnected`, its port is closed, and exactly one `kEventStatus` event with value 1 is raised for the terminal. Codes 04, 07 and 00 leave the status paired, the port open, and no event raised.

The tests should pin down each of these. A table of byte patterns covers: a stray STX before the answer, a stray STX then silence, an endless frame fed one byte at a time, junk bytes one at a time, and a stray STX followed by a trickle. Each case must finish within `kWait` + `readTotalTimeout` + 100 ms and return the expected result. In the first case the answer must be taken and only an ACK written. Between cases the input gets flushed with `tcflush`, so leftovers don't carry over. A second table walks through the four refusal codes, reopening the port whenever a previous case closed it, and checks the status, port, events and the status number in the reply. A threaded test holds `device->lock` and sends with a zero timeout. It expects the call to return within 20 seconds with result 1, with nothing written to the pty and no reply posted.